When the user stops the Explorer tab while the graph layout is running, the stop is raised from inside the layout's progress callback and unwinds straight through the layout code, which is not built for that. Stopping mid-layout should end the computation cleanly, log that it was stopped, and always leave the progress bar hidden.

Right now the `options.progress` callback in `Compute` calls `ui.SetProgress`, and that call can throw `CommandStopped` when a stop is pending. The exception then travels through `GraphLayout::Layout`. Nothing may be thrown through the layout, so I'll catch `CommandStopped` inside the callback and set `stopped = true`. The layout will then see the stop at its next `stopRequested` poll, and `Compute` can stop in an orderly way. This needs the capture to widen from `[&ui]` to `[&]`. I still need to confirm that `stopped` is declared before the callback and that it is what `stop` reads. I also need to confirm that after `Layout` returns the code checks it and raises `CommandStopped` itself, so `Draw`'s handler still logs "Explorer: stopped by the user." One edge case: a stop caught during the final progress call, after which the layout may not poll again. That check after the layout covers it.

Separately, I'm taking `PlaceProgressBar(false)` out of both the normal return in `Compute` and the catch in `Draw`. Hiding the bar should happen once, on every exit path, probably through a guard set up where the bar is shown. I need to check that it really covers both paths. A test should request a stop during layout and then assert three things: the log line appears, the bar ends up hidden, and no exception escapes `Layout`.